The tile editor cannot take anything back. One misplaced drag swaps two tiles for good. Adding or removing the grid, resetting the map or changing the tile size also cannot be reversed, except by redoing the work by hand. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y) that steps through these edits. Dragging a tile should also show which tile is picked up and where it will land. A drag cancelled part-way should leave nothing behind. Every edit should show up in the window at once, however it was made.

Today every handler in Dispatch edits the shared state directly. applyGridTransform replaces state_.workingImage and sets gridFlag and imageUnsaved. onTileModeChanged sets state_.tileSize and calls rebuildTileMap. resetMap goes through restoreTiles and restoreTileOrder. onCanvasRelease calls the free swapTiles on state_ and then sets both unsaved flags. Each of them ends with its own pair of window_.refreshControls() and window_.redrawView() calls. Because the edits are spread across the handlers and free functions like these, nothing records a before and after, so undo has nothing to work from.

So the sheet, its tile map and its flags go into a Document object that owns every edit. Dispatch only asks it: insertGrid, removeGrid, changeTileMode, resetMap, swapTiles, undo and redo. Each returns an error string, and report() shows it only when it is not empty. The failure messages that lived here, such as the restore-order one, move into the document with the logic they belong to. Document emits changed, and MainWindow connects that once to refreshControls and redrawView. I prefer this to keeping the manual refresh calls and adding undo as another layer of free functions on state_. That layer would need every caller to remember to snapshot, refresh and mark unsaved, which is the duplication that already exists. The file commands take a Document& too, and openImage now hands the decoded image to replaceSheet only after the grid question. A bad file then leaves the document untouched, and a closed question keeps the earlier layout. The command tests switch from poking fields to building a document through replaceSheet, swapTiles and setGridColor.

Some edge cases need care. In onTileModeChanged the Reset question is still asked only when remapped() == 1. The new size is read from the combo before the document is asked, and on error the combo is refreshed so it shows the size still in force. When an open succeeds, the document's changed signal redraws. When it fails, I still refresh and redraw by hand, because zoom has already gone back to 1 and the view must show that. In confirmDiscardingChanges the hasImage() test goes away. I need to check that imageUnsaved() and mapAtRisk() on the document answer false when there is no sheet, and that mapAtRisk keeps the old meaning of remapped and map unsaved.

Undo and redo call endDrag first. If a press were still pending while the map moves underneath it, the release could swap tiles the user never picked. The undo shortcut could arrive mid-drag.

For drag feedback, ZoomCanvas gains dragMoved and dragCancelled, and they route to onCanvasMove and onCancelDrag. showDragFeedback marks the start block only when there is an image and the start is a full tile. The target block appears only when the end is a different full tile, which matches what swapTiles accepts. A cancel or a release clears the marks and resets the drag coordinates to -1. The Edit items need a list of shortcuts per menu item, because Redo has two.

Tests should pin down several things. A swap followed by undo gives back the identity map and the original pixels, and redo repeats it. Undoing insertGrid restores the image and gridFlag. A swap on the same tile or the partial strip changes nothing and shows no message. Undo during a drag clears the pending press. A cancelled drag clears the marks. A press on a partial tile shows no mark. The open tests should confirm that a closed grid question keeps the earlier layout and that a failed decode leaves the document unchanged.